The date routines for pictures can't be used from code that must stay quiet or run off the main thread. Some of them open message boxes themselves: reading a file's modified time, falling back from Exif to the file time, and changing a file's time stamp. Others only return true or false. The fixed Japanese texts, including an odd "IE5.0以降をｲﾝｽﾄｰﾙ" title, also can't be tested. I want every date read and write to hand back what went wrong (which file, what kind of failure, the system error) and never show anything. The caller then decides how and when to tell the user.

Today the file-date helper has two faces. `readFileDate`, hidden in an anonymous namespace, calls `stat` and keeps the failure as text. It formats errno through the GNU `strerror_r` into a "VB ｴﾗｰ: '%1' - %2." string and leaves that in a QString. `funGetFileDate` wraps it and shows that string in a box titled `kFileDateTitle`. `funGetExifFileDate` calls the showing wrapper, so a missing file pops a dialog from deep inside a date lookup. `pictureDate` already uses the silent path and carries the text along, and callers show it later through `reportDateFailure`. `captureDate` shows it at once. `subWriteExifDate` reports nothing and returns a bare bool, so the caller can't say why it failed. `subSetFileTime` shows one of two fixed messages itself.

The root problem is that the outcome is a preformatted sentence, or nothing at all, rather than data. The caller can't tell a missing file from an unreadable one, and tests can only match message text. `pictureDate` shows what the routines need: the result travels back to the caller and is reported in the caller's own order. I want to make that the only mode. The header will include the project's Outcome type. `readFileDate` becomes public and takes an optional `Outcome *`. ENOENT maps to `Status::Missing` and any other `stat` error to `Status::Unreadable`, with the file name and errno kept. `PictureDate::failure` becomes an Outcome that stays ok when nothing went wrong.

I could keep the showing wrappers as thin conveniences next to the silent versions. But that keeps `platform/Messages.h` in this file and leaves two ways to do the same thing, and the dialog versions are exactly what blocks threaded or headless use. So `funGetFileDate`, `captureDate` and `reportDateFailure` go away. `funGetExifFileDate` becomes `exifOrFileDate`, which passes its optional failure through to `readFileDate`. The write side returns Outcome too. `writeExifDate` returns the imaging control's `lastFailure()` when the load or the save fails, and `Outcome::done(targetFile)` on success. `setFileTime` returns ReadOnly when the file can't be opened for writing, and WriteFailed when changing the time fails. I'll rename away the Hungarian `str`/`dat` prefixes while the signatures are changing anyway.

There are edge cases. In `setFileTime`, errno must be saved right after `setModifiedTime`, because `::close` can overwrite it before the Outcome is built. The failure pointer defaults to nullptr, so callers that only want the date don't have to pass an Outcome, and `readFileDate` must check the pointer before writing to it. When Exif yields a usable date, `exifOrFileDate` never touches the file date, so the failure should stay ok. The same holds when Exif is unusable but the file time reads fine.

Every caller of the old names has to move. That means the browse and print code and whatever else dated pictures or re-stamped files. They now need to turn an Outcome into a message themselves, probably through a shared user-message helper in the app layer, so the wording lives in one place. Those call sites still need a careful look. Anyone who relied on `subSetFileTime` showing its own box would otherwise go silent.

Tests should stop recording message boxes and check the returned data instead. For a missing file, `readFileDate` should give nullopt with status Missing and error ENOENT. `exifOrFileDate` should give `zeroDate()` with error ENOENT. `pictureDate(path, 0)` should give `zeroDate()` with the failure's error ENOENT. For the zero-Exif and no-Exif pictures, `exifOrFileDate` should give the file time with the failure still ok. The existing date checks should carry over to `pictureDate(...).date`.